The render command always renders with one thread per processor and writes PNGs with a single fixed compression. Users want to set the thread count and choose between fast and small PNG output from the command line. Out-of-range or unknown values should be rejected with a clear message.

Right now ParseCommandOptions takes a value-bearing option only for -o, --record, and --size, and --size only when allowSize is set. CommandOptions is gaining `threads` (0 means one per processor) and `smallPng`. The render path will read both: it hands `threads` to the session and picks the PNG compression from `smallPng`. So the parser has to fill them in. The two new options, like --size, only matter when rendering, so I gate them on the same allowSize condition and do not invent a separate flag. Folding the three into one `rendering` boolean lets them share the existing branch and its "needs a value" check.

For --threads I reuse ParseInt with bounds 1 to 64. The default of 0 stays reachable only by leaving the option out. For --compression I accept exactly "fast" or "small". Anything else gets an error that names the bad value. Tests should check these cases: each option is accepted or rejected depending on allowSize, a missing value is reported, both ends of the 1 to 64 range are respected, an unknown compression word is refused, and "small" sets smallPng.